The upload benchmark opens only COM 1 on the simulated device and leaves every other COM entry at its default, so a run can touch the machine's real serial ports. It also spawns its per-entry child runs with a bare argv[0] and says nothing when a child fails. It should never open a real port, start its children reliably, and report children that fail.

Right now uploadOne sets RQ7CFG_COM1 to the simulator's slave path, builds the windows, stops Form0's Timer1 so the intro's port search leaves the port alone, sets link().selection to 1 and calls ComOpen. Only the polling benchmark also points COM 2 through 99 at a nonexistent path, so the rest, this one included, can still reach the host's own ports. The parent loops over entries "2" and "0", starting itself through QProcess with the raw argv[0]. That breaks if the working directory differs from the launch directory, and it ignores the exit status. The table benchmark already resolves argv0 with QFileInfo and prints failures, but the code is copied in each file.

I'll move the whole pattern into the shared bench support header: a window-set builder that stops the intro, a COM 1 variant that blanks the other entries, a separate openCom1 so callers can show a window first, and runChild that takes an optional working directory. This file then calls those, and its own QProcess include goes. A check should confirm that a failing child prints a "failed" line and that no COM entry other than 1 resolves to a real device.